Pulling the error out of a failed Result or Status quietly guts the object, yet the call looks like an ordinary read. A later line could touch the emptied value and nothing would flag it. Every place that hands an error back should show plainly that the object is spent. The launch-session code should also stop exposing its reply schema in the header, since only the reply reader needs it. The public entry point for parsing a launch-session reply stays as it is. Everything must still build, and no error text may change.

In the launch-session code, each early return hands back `response.take_error()`, `status.take_error()`, `folder.take_error()`, `key_file.take_error()`, `sealed.take_error()`, `data.take_error()` and `written.take_error()` on a named lvalue. `take_error` moves the error out, so the object is empty after that. The call site gives no sign of it. I want that step to be explicit. The project-wide direction is probably to make taking the error an rvalue-only operation, so every caller must write `std::move(x).take_error()`. Every caller then has to change, including the command handlers, the zip extractor and the install code, or it won't compile. In this file, that means wrapping each of those returns. Where the line grows too long, as with the `check_status` result and the `write_launch_session_file` result, I break the return onto its own line.

I considered a plain `std::move(x.take_error())` or a separate named accessor. Neither makes the object's state obvious the way moving the whole Result does. An rvalue-qualified call is the form the compiler can enforce. The `Status` returns that hand back the whole object, like `return created;` after `create_folders`, stay as they are, since they return the object itself rather than taking its error out.

Next is `launch_session_response_schema`. Its only in-file user is `read_launch_session_reply`, and the header comment already describes reading the reply through that function. So I move the schema inside the anonymous namespace and drop its declaration from the header. Its short comment, "token, expiresAtUtc, launchArgs: all optional.", moves next to the definition. Before I do that, I need to grep for other users, probably tests, that call the schema directly. Any such user should go through `read_launch_session_reply` instead. The install code gets the same treatment, with `is_launcher_file_name` kept internal beside `slash_form`.

Edge cases are thin, because behaviour should not change. The same error values travel on the same paths, and the invalid-UTF-8 and empty-token failures keep their messages. Tests should pin that down. `read_launch_session_reply` should still accept the optional fields in any order and reject a repeated key or a null. A non-success status, an unreadable body and a failing state-directory lookup should each surface their original error text. A compile-time check that `take_error` on an lvalue no longer builds would be nice to have, but it probably belongs with the result type's own tests.